The vector run-kernel exactness test still computes each run's turn, the cosine and sine of the lane width times the increment, with long double libm. The reference model and the block driver no longer use that path. The test should build its turn the same way production does, so its results match bit for bit on any platform.

Right now expect_runs_exact forms a long double angle from W times run.increment, calls std::cos and std::sin on it, and rounds the results to double before handing them to rotate_run_vector. The reference model now gets its sine and cosine from sincos_extended. group_turn::set in the driver also takes its turn from sincos_extended and converts with to_double. The test therefore feeds the kernel a turn from a different routine than the one used in production. Where long double precision or libm rounding differs, the rounded turn can differ in its last bit, and the exact comparison against rotate_frame_reference would then fail for reasons unrelated to the kernel.

I will include the extended sincos header, call sincos_extended on W * run.increment, and pass to_double of its cos and sin. That is the same pattern the RunDifferential test adopts. The product is probably exact, since W is a small lane count and the driver's comment says width·d stays below the largest double for runs long enough to use. The test should still require zero mismatches for every lane width and run start.